Building a font's glyph cache, or the built-in fallback glyphs, temporarily changes program-wide settings for new graphs (delete-on-reset, hardware drawing, colour key) and then restores them. Fonts are built on loader threads while the program may be changing those same settings, so they can be lost or overwritten. Font graphs should get their own settings without touching the program's.

Right now Font_RefreshCacheResources saves IsHardwareRendering and GetNewGraphDeleteOnReset, forces hardware drawing on and delete-on-reset off, creates the cache graph (plus the edge-bit step), then puts both back. The fallback font does the same with SetColorKey and SetNewGraphDeleteOnReset around CreateDivGraphFromFileImage. With asyncThread set, that save/change/restore runs beside the program's own calls. A change the program makes in between is overwritten by the restore, and a graph the program creates in that gap picks up the font's temporary values.

I want each creation to carry its own settings. For the cache graph, param.ExemptFromReset goes next to NeverDelete and Reserved, and the global toggles are dropped, hardware drawing included. That only holds if the image creation path takes the reset exemption from the param. Whether creation still needs hardware drawing forced needs a look. The fallback font needs more: Graphics_Image_CreateDivGraphFromMemory has to accept a GRAPH_LOAD_PARAM. Passing null keeps the old behaviour for CreateDivGraphFromFileImage. Graphics_Image_SetupGraph must key with p->TransColor rather than the global GraphCreateSettings, so the fallback can pass the magenta key itself. A test should change the program's delete-on-reset and colour key while a font builds on a loader thread. Afterwards the program's values should be unchanged, the font graphs should survive a reset, and the fallback glyphs should still be keyed on magenta.